A screen reads its service reply on the main thread. So a hostile reply can stall the UI or swell memory before the screen sees it: a small gzip body that inflates to tens of MiB, or a plain huge JSON body. Service replies need a size limit counted on the inflated bytes, and the decoding should not cost the main thread.

Today `of` decodes the finished request's body when a screen calls it, and that call happens on the main thread. The only cap on the body is probably the client's general `maximumResponseLength`. Judging by the "inflated" wording, that cap probably does not count decompressed bytes, so a small gzip body can still inflate into a huge JSON parse on the main thread. I'll add a constant for the largest allowed reply, 256 KiB counted inflated as the bytes arrive. A page of a list is tens of KB, so that leaves room. I'll also add `prepare(request)`. It caps the body and has it inflated, checked and decoded on the request's own thread before the finished message goes out. `of` then returns the value decoded there, or decodes on the spot for a request nobody prepared.

A reply over the cap should fail as too large and reach the screen as a sentence, not as a page. PZRequest has to call `prepare` on every request it builds, and its header comment should say so. Code that builds its own service request must call it too. A benchmark should cover the gzip bomb, the 16 MiB plain body and a body just under the cap. It should pin down main-thread item time, memory growth, and whether the screen got a page or a failure.